Graphics is handed the whole Runtime, yet all it uses from it is the platform's screen information. That hides what the class really depends on. It also makes Graphics hard to build on its own, for a test or for a tool that opens a title only to draw its pictures. Graphics should depend only on the platform it draws for, and its drawing behaviour should stay the same.

Today Graphics keeps a Runtime reference. It touches that reference in two places, CreateTitlePalette and PlotSpriteFitted, and both read only runtime_.platform.Screen(). One uses the reserved colour count and the other uses the screen width and height. Holding the whole runtime ties Graphics to every other subsystem and includes runtime.h for nothing. The choice is to take a platform::Platform& directly and forward-declare it in the header inside a platform namespace, in place of the Runtime forward declaration. I could pass a ScreenInfo snapshot instead, but the screen is read at call time, and a backend could report different values later. Holding the platform keeps the read live.

Whoever constructs Graphics probably passes the runtime now. That call site still needs a look, and it must pass the platform. Member order there probably matters too, since the platform has to outlive Graphics. A test should build Graphics against a fake platform. It should check that a nonzero reservedColours keeps the static colours in the title palette, and that fitted sprites scale to the reported screen size.